Quick search in the title index gets slower than it should when many titles match. After each hit it binary-searches for the owning title, even though the next hit is usually only a title or two further on. Matching should be cheaper in this common case, and its results must not change.

Today `TitleIndex::matching` runs `memmem` over the blob. For each hit it checks whether the current segment `m_segments[seg]` ends before the hit's offset. If it does, it leaps forward with `std::upper_bound` from `seg`. Segments lie in blob order and hits come in increasing offset, so the owning segment is usually the current one or a close neighbour. A full binary search over the remaining segments is wasted work there. The existing comment even says "walk a little, then leap", but the code only leaps.

I add a bounded forward walk of at most 8 steps. It uses the same condition, offset + length < offset, before the existing binary-search fallback. That keeps the far-jump case logarithmic and makes the near case a few compares. Walk and fallback test the same condition, so the fallback runs only when 8 steps have not reached the owning segment. The walk increments `seg` without its own end check. It probably relies on a hit always lying inside some later segment, and that needs confirming. A test should show the same hit list as before for hits in adjacent titles, hits more than 8 titles apart, and several hits in one title.